When a document is printed, its fill-in fields go white so the paper and PDF show no coloured fields. The page on screen stays white afterwards. Printing should leave the on-screen page exactly as it was, with the fill-in labels back in their own colours. It should not have to be redrawn or reopened to get the colours back.

Today PrintStep::run calls page_.whitenFillInLabels() before the capture and the PDF. The PrintablePage interface documents that call as turning the labels white "for good", and nothing ever undoes it. The PrintStep test's fake page only records the call and sets its field's Window colour to white, and the test checks that the captured pixel at (45, 205) is white. That is all it checks.

I want the whitening to last only for the print. I'll add a virtual restoreFillInLabels() to PrintablePage with an empty default body, so other implementations keep building. In run I'll pair it with a qScopeGuard placed right after the whitening. An explicit call at the end would miss every early return and every failure path. The guard restores the labels whenever run exits. The real page adapter must remember each label's own palette and autoFill state before whitening it, so it can put back exactly what was there. That matters more than putting back a fixed colour.

In the test, the fake page gets a restoreFillInLabels that resets the field to its pale yellow, QColor(255, 255, 200). The first-print test then checks both things: the capture was still white, and afterwards the field's palette is yellow again.